The plug-in shows subscribed calendars, which it fetches read-only. It has no way to keep a calendar in step with a CalDAV server. A calendar section in the settings file can now carry sync=, user= and interval=. The plug-in ignores such sections: nothing runs for them, and the month band never says how they are doing. People who sync a phone or server calendar want the plug-in to run those rounds in the background on the set interval, without ever blocking the UI. They also want pointing at the month band to show, for each synced calendar, how its last round went.

OtherCalendars::Follow re-reads the settings file and compares the calendar list it gets with subscribed_ using SameCalendars. When the lists are equal it returns early. Otherwise it stops the old fetcher, clears its caches, and starts a new Fetcher with a WinHttpTransport if any subscriptions exist. When there are none it starts nothing. ReadSubscriptions now also fills a Synced list. Follow never looks at that list, so a sync-only settings file starts no worker at all. Editing interval= or user= on a synced section changes nothing either, because SameCalendars only compares the read-only subscriptions.

First I keep a synced_ member next to subscribed_. A SameSynced comparison checks name, URL, user and interval, and a change in either list counts as a change that rebuilds the fetcher. The no-calendars exit also has to change: it should happen only when both lists are empty.

The rounds themselves must run off the UI thread. Follow and For run on the UI side, so running a round there would block drawing on network calls. The fetcher already owns a worker thread and a transport. I give the Fetcher an optional chore: a callable that takes a Transport. The chore captures a shared SyncSchedule built from the folder and synced_, and calls RunDue on each pass. The shared_ptr matters because the old worker is not waited for when it is stopped, so the schedule has to outlive the OtherCalendars reset. When synced_ is empty the chore stays empty. The Fetcher constructor and its worker loop need a look to accept this chore and run it on each pass; that is part of the same change.

For the band text, For builds days_.States from the fetched calendars. I append one line per synced calendar. Its state comes from the file named after the calendar with a .sync ending, in the calendars folder under folder_, and is shown through ReadSyncState and SyncStateWords with the same now and SystemOffsetAt used for subscriptions. Reading that small file on the UI thread is acceptable, since it only happens when the band text is rebuilt. A missing or unreadable file must clear the string so ReadSyncState sees empty input, which should read as no round yet. The command-line calendars command should report the same state, so both places use SyncStateWords.

A test should cover four things. With only a sync= section, a worker starts and a round runs without the UI thread blocking. Pointing at the month band eventually shows the calendar's name and its last-round words. The day band keeps the person's own events. Changing interval= alone in the settings file restarts the worker.